Building the Huffman tree spends time sorting every leaf on each build, even though the leaves often come in long stretches of equal weight with consecutive sequence numbers, such as a value and its negative or a flat part of a bin. The build should do less sorting work while producing exactly the same codes. The coded stream depends on those codes.

Right now mergeInOrder sorts the whole leaf queue with std::sort, comparing through the reversed HuffmanQueueOrder, so the smaller front of the leaf and merged queues is always the heap's top. The leaves arrive in sequence order. Neighbours with the same weight and back-to-back sequences must end up next to each other in sorted order anyway, so sorting them one by one is wasted work. I'll make one pass over the queue and collapse those stretches into runs holding weight, first sequence, start index and length. Then I sort the runs by weight and then by sequence, and copy them back into the queue in that order. I'm assuming this matches the order HuffmanQueueOrder gives. Sequences are distinct, so no two runs compare equal and an unstable sort is fine.

The `runs` vector lives in the class next to `queue` and `merged`, sized to `capacity`. I reuse `merged` as scratch for the reordered copy, then clear it again before the merge loop uses it. Both buffers persist across builds, so stale contents are the risk. The test should build the same counts twice, and again after a build with different counts and rate, and check that the codes still equal the reference build each time.